The main window has no way to reach the About dialog. Pressing F1 does nothing, and the context menu has no entry for it. Users expect F1 to open About. It should open on the Song Information page, because that is what people usually want to check. The same command should also be in the popup menu.

Today TFormMain::CreateActions builds the Load, Clear List and Include Subfolders actions. It adds them to the window so their shortcuts work while the window has focus, and puts them into PUMain. Nothing is bound to F1, and the About dialog is never reached from the main form. I will follow the existing pattern. I'll add an About action with an F1 shortcut, route its trigger through Guarded like the other commands, and add it to the window and at the top of PUMain, followed by a separator. The handler, ActAboutExecute, only calls ShowAbout(this). Which page the dialog opens on is ShowAbout's concern, so I still need to check that it selects Song Information and does not leave that to the caller.

The test should press F1 on an active, shown window and catch the modal through ModalAnswer. It should check that the window title is "About" and that the current tab of the dialog's QTabWidget reads "Song Information". It should close the dialog so the test does not hang. It should also check that PUMain contains ActAbout. The test has to wait for the window to become active first, because otherwise the shortcut would not fire.